When a shader reads an engine variable of type float3x3 from a constant buffer by the variable's name, the values come out wrong. The matrix's nine floats are written back to back. HLSL starts each row of a float3x3 at its own 16-byte register, so the second and third rows are read from the wrong place. A float3x3 engine variable should reach the shader row by row, each row at the start of its register, and a test should show that this holds.

Today both the user-variable path in cbuffer_t::update and the engine_variable case of cb_entry_t::write_system_value bounds-check with packed_value_size and then write with pack_variable_value. For most types the packed bytes match what HLSL expects. A float3x3 is different. Its packed form is 36 contiguous bytes, but a constant buffer spreads it over three registers: row r fills the first 12 bytes of register r. Only the first row lands correctly now.

I don't want to change pack_variable_value itself, because other callers probably rely on its tight layout, and its test pins exact packed sizes. Instead I'll add a separate constant-buffer layout: constant_value_size, which is two registers plus 12 bytes (44 in total), and pack_variable_constant. The new packer falls back to pack_variable_value for every other type. For a float3x3 it packs into a local 36-byte array and copies each 12-byte row to its register, so the padding words are left untouched. The header comment should state that a column_major matrix, the HLSL default, will read these rows as columns, which matches how float4x4 rows already go out. Both writers must switch to the new size in their bounds checks too. Otherwise a float3x3 entry near the end of the staged area could be written past its end, since 44 exceeds 36.

In the shader system values test I'll give the engine a "my-basis" matrix of 1 to 9 in its own 64-byte slot. The test should expect 1,2,3,0 / 4,5,6,0 / 7,8,9,0 there. A unit test should also cover every type's span and words, including the default identity and a mistyped value falling back to identity. The padding words must stay untouched, and the rest of the buffer must not be written.